When a WebSocket send gets stuck because the socket's buffer never drains to the network, the awaiting caller has no way out except cancelling. Callers need to give the send a time limit. A send that runs out of time should be reported as distinct from one that was abandoned, so the provider can treat a stalled connection as a failure.

Right now WebSocketSender::send queues a Pending entry after writing and waits on pending->done with the token and std::nullopt. Only completion, failure or cancellation ends that wait. If bytes never leave the buffer, the caller hangs. The new shared WebSocketTransport carries a sendTimeoutSeconds option, and SonvelaBackendProvider now passes m_options.sendTimeoutSeconds into it. So send has to accept a deadline. I'll add a timeoutSeconds parameter and pass it to the existing wait along with WaitClock::boot, the clock the handshake timer also uses. I'll clamp it with std::max(timeoutSeconds, 0.0) so a negative value can't reach the wait.

The order of checks after the wait matters. A recorded socket failure still takes priority. Next, WaitOutcome::timedOut maps to a new Result::timedOut. Everything else that isn't a clean completion stays abandoned. Result needs the new enumerator in the header, and every caller of send needs updating to pass a timeout. Tests should cover three cases. A stalled buffer should yield timedOut. A failure arriving before the timeout should still yield failed. Cancellation should still yield abandoned.